The window-description types for fonts, forms and control rows are called FontSpec, FormSpec and ControlSpec. They are plain constant records that describe a window, and the "Spec" suffix does not fit that role well. The maintainer wants these types, and the accessor that returns the message box's form description, renamed consistently across the project. Every form file, the shared header and the builder should use the same vocabulary, and no window should change how it looks or behaves.

Today every window file declares its fonts, its form record and its control table with FontSpec, FormSpec and ControlSpec. fontFor, buildForm, makeControl and nameByLabel take those types, and the message box exposes msgFormSpec(). I am renaming the three structs to FontDef, FormDef and ControlDef, and msgFormSpec to msgFormDef. Only the names change. The struct members and designated initialisers stay as they are, so every table keeps its values: the international character form's 7860 by 5010 client area, the Comic Sans option font, the column constants and the rest.

A type alias would keep the old names compiling, but it would leave two names for one thing. A plain rename is cleaner. Because the new names are one character shorter, the aligned designated-initialiser continuations need re-indenting, and the buildForm declaration and kMsgForm now fit on one line. Any caller of msgFormSpec, probably a test or the message box code, has to be updated, and I should search for leftover Spec spellings. No new test is needed. The existing layout tests should still pass unchanged, which shows the geometry and fonts are the same.